When a mass deletion sets the index by student aside and the pass is then stopped because the file can no longer be written, nothing shows whether that index was laid again. It may silently stay missing. The wanted behaviour is for the result to say honestly that the index is still to be laid, and for "Repair Table" to restore it, so lookups by student do not quietly slow down.

Today layAgain opens one WriteUnit, runs every statement that layAside saved, and returns whether the commit was stored. It makes no distinction between refusals. A station briefly holding the file gives up the same way as a file that can no longer be written. In the busy case, one more try would probably succeed. In the read-only case, trying again is pointless, and the index stays out. I want layAgain to try up to three times in all, opening a fresh WriteUnit each time. It returns true as soon as a commit is stored, and returns false at once on any refusal other than Refusal::Busy. I am not adding an unbounded retry or a wait loop, because a file that cannot be written would never clear. The remedy in that case is "Repair Table", which should lay the indexes again.

The test needs to pin down the read-only path. I insert 3000 Presensi rows. During the first progress callback of MassDelete::DeleteAll, I switch on PRAGMA query_only, so the pass stops partway. The result should report stoppedBy as Refusal::ReadOnly, a deleted count between 0 and 3000 exclusive, and indexesLaidAgain false. PresensiSiswaKode should be absent from sqlite_master. After RepairAllTables it should be present again. I still need to check that DeleteAll reports indexesLaidAgain from layAgain's return value, and that RepairAllTables really recreates the index.